Large texts are loaded in parts that end at a CR LF, and finding each part's end currently goes through Shift_JIS-aware searching. That work is probably unnecessary because CR can never be the second byte of a pair. Splitting should be plain and cheap, with the same part boundaries as today.

PartEnd returns the text's end when at most size bytes remain after from. Otherwise it calls platform::SjisFind on text.substr(from) for "\r\n", passing size as a third argument, which I take to be the offset to start searching from. It then adds from back to the result. The pair-aware walk only exists so a match never starts on a second byte. A CR (0x0D) is never a second byte of a Shift_JIS pair, so a raw byte search finds the same position. Using text.find("\r\n", from + size) drops the dependency, returns an absolute offset directly, and lets the file stop including platform/Sjis.h. Any other SjisFind callers still need a look before deciding whether that helper stays.

On the bounds, the early return guarantees from + size is below text.size(), so find never starts past the end. If there is no CR LF beyond that point, the result is still text.size(). A CR sitting exactly at from + size is found, so the next part begins with its CR LF. A test should cover a text with double-byte characters around the boundary, a text shorter than the part size, and a text with no line break after the limit.